The HTTP response-head parsing, gzip decoding and redirect handling still live under the printer HTTP client, even though they are not specific to printers. Other parts of the hub need the same pieces. The wanted outcome is for these to become a shared networking layer that the printer client uses, with the printer network rule still applied on every redirect hop. The fuzz harnesses, tests and fetch-frame code that use the old printer-specific head type should keep building and keep covering the same parsing paths.

This fuzz target takes its input and splits it at the first blank line into a head and a body. It feeds the head line by line into the printer client's HeadParser and builds a ResponseHead from the result. It then computes the content length, asks redirect_location for the next URL and passes that to check_printer_network. After that it decodes the body text, and finally pushes the body into a GzipDecoder as a std::string for a bounded number of steps. Every one of these except the text decoding now belongs to the shared net layer. The target needs to follow that move: net::HeadParser, net::Head and net::GzipDecoder. The decoder's push takes a byte vector, so the body has to be copied into std::vector<std::uint8_t>.

Redirects are the part that needs the most care. I could keep calling the old pair of functions by hand, but then the fuzzer would exercise a path the real client no longer takes. The printer rule now runs as the per-hop check inside a net::RedirectPolicy. So the target builds that policy once with printer_redirects(9), as a static so it is not rebuilt on every input, and calls net::redirect_step on hop 0. The exact meaning of the 9 in printer_redirects and of the hop index in redirect_step still needs a look before I rely on them. The includes change to net/gzip.h, net/head.h and net/redirect.h, plus printer_http/client.h for the policy factory.

Several other places have to move too. These are the fetch-frame header and its source, the fetch runner, the frame fuzzer, and the frame tests, which all switch to net::Head. The head tests should pin down a few cases: 103 Early Hints is treated as interim, Content-Length is trimmed and must be one number, and Transfer-Encoding overrides it in either order.